Copying from the list view puts only a private block on the clipboard, so other programs can't paste what was copied. Text copied elsewhere can't be pasted into the view either. The clipboard should carry the same data as plain text alongside the private block. The view should accept text from any program, and paste availability should be checkable without fetching the data.

Today the Qt platform's SetClipboardBlock builds a QMimeData holding only the private format under MimeTypeFor(format), then hands it to the application clipboard. Nothing else can read it. The only way to ask whether pasting is possible is GetClipboardBlock, which fetches the whole block. CIoView::HasClipboardData does exactly that. I am widening the platform interface: SetClipboardBlock takes a UTF-8 text rendering and sets it on the same QMimeData when it is non-empty, so one clipboard write carries both. A separate GetClipboardText returns whatever plain text is present, from any source. HasClipboardData answers from hasFormat, or hasText for the kClipboardText name, which avoids copying data just to enable a menu entry.

The in-memory base platform has to match. It clears its map on each set so stale text doesn't linger, and it stores the text under kClipboardText. A test should pin down three things: a block set with text reads back both ways, an empty text leaves no text entry, and HasClipboardData reports each format independently.